All source and test files sit in one flat set of include paths, so a bare name like "Module1.h" says nothing about where a header lives or what layer it belongs to. We want includes to name their area, such as app, ui, link, widgets, platform, sim or tests. That keeps the code base navigable and the dependencies between areas visible.

Right now this file, the main window's menu and shutdown code for Form1, includes everything by bare file name: Form1.h, DispForm.h, Form3.h, Module1.h, NumberText.h, SerialControl.h, SerialMenu.h, ZoltProgram.h and frmAbout.h. That only works because every directory is on the include path. I am grouping headers into subdirectories. Form1 and ZoltProgram go under app. The windows DispForm, Form3, SerialMenu and frmAbout go under ui. The serial-link pieces Module1, NumberText and SerialControl go under link. Each include then becomes a path from a single root. I prefer this to adding each new subdirectory to the include path, because that would keep the bare names and hide which layer a dependency comes from.

The rename has to reach every file in the same step: the Form1 sources, ZoltProgram, the other windows, the fakes and rigs under tests, the sim and bench code, and headers that include SerialControl.h. The build probably needs to expose only the root as an include directory, and that still needs a look. Any include still written by bare name will fail to compile, so a clean full build of the program, the tests and the bench tools is the check I rely on. Behaviour should not change, so the existing tests should pass untouched.